Reading a structure from a document costs more name comparisons than it should. When a structure's fields appear in their declared order, each child element is usually checked against the wrong field before the right one. Walking the repeated children of an array or list compares every sibling's name character by character, even though siblings of one name often share the same name text. Large documents with many fields or long arrays pay for this on every element. Field matching should stay exactly as it is, including out-of-order, unknown and duplicated children, and structures with no fields.

Today `Place::sort` walks the children once and keeps `last`, the field the previous child matched. Each child is compared with `fields[last]` first, then `fields[last+1]`, then a linear scan. That suits arrays and lists, where the same name repeats. But in the common case of scalar fields in declared order, the first comparison fails for every child after the first, and each of those costs two `strcmp` calls. Then `next` hands `d.name` to `xml_element_next`, which compares each sibling's name byte by byte.

I want the first guess to be the field the child most likely is. If the previous field's kind is `Array`, `VarArray` or `List`, it can repeat, so the guess stays on it. Otherwise the guess moves to the following field. A miss still tries the field after the guess and then the full scan, so out-of-order documents match as before. Because the guess can now equal `n`, or the step past it can exceed `n`, both checks need `>= n` guards before indexing `fields`. Those guards also cover `n == 0`: the scan finds nothing and the child is skipped, so the early return can go. Unknown children still `continue` without moving the guess. Duplicates of a scalar still set `several`.

For the sibling walk, I record each field's name as the document holds it, the pointer from `xml_element_name`, in a new `names` array next to `first`. `next` then passes that pointer instead of `d.name`. `xml_element_next` gets a pointer-equality check before its byte loop. When the parser gives siblings one shared name text, a repeat matches at once. When it doesn't, the byte comparison still decides, so correctness doesn't depend on the parser. `names[i]` is written only when `first[i]` is set. It is read only when `after` is non-null, and that should only happen after a `first[i]` hit, so I leave the array uninitialised in `Render`. I'll confirm that no caller reaches `next` with an `after` when nothing was sorted. The `Place` initialiser in `Render` gains the new member.

Tests should pin down several cases:
- fields in order, fields out of order, and unknown elements, including one after the last field;
- a structure with zero fields;
- a duplicated scalar, which must set `several`;
- an array or list of many siblings interleaved with other fields, where every element must still be found, including by the char compare when names are not shared.